The test sources and the interpreter code they exercise are formatted inconsistently. Some lines run past the column width the rest of the project keeps to. Access specifiers such as `protected:` sit flush with the class keyword. Case tables are laid out one entry per line in some places and packed in others. Short `switch` cases and one-line function bodies are written in mixed styles. I want these files to follow the project's single automated formatting style, so that reformatting them changes nothing and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

Everything I am touching is hand-formatted. The same style choices are made differently from file to file. In this language test file, `kNewexecValue` is written on one line that runs longer than the others. The `for` loop in PrintShowsAtMost255Characters carries its body on the same overlong line. The `protected:` labels in LanguageTest and SmallScriptBuffer start at column zero. The two `EXPECT_EQ(boxes(), (Boxes{...}))` checks break inside the braces at odd points. The LetRefusals table lists one case per line, while the declaration test's table is already packed two per row, with misaligned padding. The interpreter source mixes one-line `case Tok::Scalar: return ...;` arms and one-line function bodies like `cmdNop` with multi-line code elsewhere.

The cause is simply that nobody has run one formatter over all of these files with one configuration. I want the formatter's output to be the definition of correct. That means I accept its decisions even where a hand layout might read slightly better. I could fix only the worst overlong lines by hand, but then the next automatic run would undo or redo them, and the noise would return. So I apply the tool across the test files, the message header, and the command implementation together.

Judging from the results I expect, the style indents access specifiers two spaces inside a four-space class body, so `protected:` becomes `  protected:`. It wraps at roughly a hundred columns. It puts each case label's `return` on its own line. It does not allow short free-function bodies on a single line, so `endOfStatement` and `cmdNop` get expanded. For the `Case` initializer tables, the formatter bin-packs the brace pairs into aligned columns. LetRefusals therefore collapses from ten lines into five rows of two, and the declaration table gets re-padded. For long calls it prefers breaking after the first argument, as with the `boxes()` comparisons, or after `=`, as with `kNewexecValue`, the `std::string_view t` in `cmdExpand`, and `kConstantOnly` in the message header.

One thing I watch is the Japanese string literals. The formatter measures width in its own way, and that may differ from how the text looks on screen. It decides to wrap `kConstantOnly` but leaves `kFileNotFound` and `kSubOnly` alone, and I do not fight that. The literal contents must stay byte-for-byte identical. The program-level test compares exact output containing these messages, so a stray space inside a literal would break it. The same applies to the printf-style format in `cmdPrint`: only the argument line breaks move, and the `" ( %f %f %f )"` string is unchanged.

Nothing outside layout changes. Every table entry keeps its input string and expected `msg::` constant, in the same order. The `Boxes` vectors keep the same elements. Every `case` arm still returns the same helper. I check this by eye on each reflowed table, because packing entries into columns is exactly where a dropped or duplicated case could slip in unnoticed.

No new assertions are needed. The test to pin down is that the whole existing suite still passes with identical expectations. That covers LetRefusals, the newexec tests, SmallScriptBuffer, the lexer token tables and the declaration refusals. A second run of the formatter over these files should also produce no further changes, which shows the layout is now stable.